The class that reads a stored questionnaire into a document is called TTemplateThread, yet it is a plain object that runs synchronously on the caller's thread. The misleading name confuses anyone reading the section form or the tests. Its name should say what it does.

Today the section form builds the loader with std::make_unique over the question database, gives it the form as its controls and gives it the Document. The header comment of the class already has to warn that "in spite of its name" nothing runs on another thread. A comment is a poor fix for a bad name. Renaming the class and its header is cleaner than keeping an alias or adding a threading wrapper, since there is no plan to make loading asynchronous. Behaviour stays the same: ReadHeader, LoadQuestionnaire and the progress texts stay as they are, and only the name moves.

Every user has to follow the rename together. That means the include and construction in this form, the forward declaration and the unique_ptr member in the window header, the tests that build a loader directly, and the benchmark. The header comment can then just say that loading happens on the caller's thread while the window shows progress. No new test is needed. The existing loader and round-trip tests, once they compile against the new name and still pass, confirm that behaviour is unchanged.